The swipe-menu test for the card section checks the menu's overlay by reaching into the section's `overlay()` accessor and its superview. It should check what is actually on screen instead, so the test stops depending on how the section keeps that overlay internally.

Right now the test opens a row's menu and asserts that `section->overlay()` exists and has a superview. After a tap outside, it asserts that the overlay's superview is null. Both checks go through an internal accessor. Related tests are moving to the same kind of check: the map tests look up the map through `nearbylook::mapIn`, and the detail tests find the header through what the driver shows. I want this test to match them, so the section's internals can change without breaking it.

The clear overlay is a `PVOverlayView`. So I include its header and ask `driver().find<PVOverlayView>()` whether one is present. It should be present while the menu is open and absent after the outside tap closes it. That absence is what the old null-superview check really meant. A test should pin down both states, alongside the existing `customEditing()` check. I should still confirm that no other `PVOverlayView` is on screen at that point, because that would make the absence check unreliable.